Three problems in the part-transfer and equilibrium code.

First, when a part is replaced by one bar, the end-load pair can get very large whenever the line from L to R is only slightly sloped. The load on R should never exceed the moment divided by the larger of the two offsets.

Second, the equilibrium check misses loads whose force sums are not zero, and it assumes nodes 1 and 2 are in use.

Third, placing a part refuses for lack of room even when the node table has free slots.

Today `eindkrachten` puts a horizontal load q = M/dy on R whenever |dy| is more than `kVlak` (1e-6) times |dx|. It falls back to a vertical load only when the line is practically level. So a gentle slope gives a huge pair. With L at (100,100) and R at (300,150), the moment of 100000 goes through dy = 50, and the result is 2000 on R. A vertical load through dx = 200 would give only 500. The threshold guards against division by near-zero, but it still takes dy almost every time, even when dy is the smaller lever arm. I'll choose by comparing the offsets: vertical when |dx| >= |dy|, horizontal otherwise. The load on R is then bounded by |M| / max(|dx|, |dy|). This holds at 45 degrees and for lines just off level or just off vertical, and `kVlak` goes away. The pair stays statically equivalent either way. The existing tests that expect {2000,0} have to become {0,500}, both in the export test and in the replace test. New cases should cover steep lines, lines just off level or vertical, and the size bound.

`evenwichtscontrole` takes moments about nodes 1 and 2 only. Two zero moments about two points still allow a net force along the line through them. Two horizontal loads of 50 on nodes 1 and 2 at the same height pass, although they don't balance. The check also reads nodes 1 and 2 without asking whether they are in use, and it sums over empty slots. I'll check both force sums and one moment. I take the moment about the first node in use, and I skip empty nodes throughout. If no node is in use, the check passes. The tolerance is relative: 1e-9 times the sum of absolute forces for the sums, and the same factor times the sum of absolute moment terms for the moment. That scales with the 6-byte storage remainder. The old absolute floor of 0.0001 disappears; all-zero loads still pass, since 0 <= 0. A test should show that the unbalanced part is refused by the no-supports action, and that its loads, bar forces and state are left untouched.

`plaatsdeel` compares `m.aantalknopen + n - 2` with `kSlots`. Gaps in the node table therefore count as used, and a part can be refused although it would fit once the gaps are closed. `comprimeerknopen` already ran, but only at the end, after the part's nodes had been appended past the gaps.

I'll do all the work on copies `t` and `te`. The gaps get closed first, and the returned mapping translates `h` and `o` into their new numbers. The room checks, the direction and offset, the node mapping, the bar insertion and the removal of bar `s` all then use the compressed copy. The part's nodes land directly after the main truss's nodes, and supports, selection and any bar being placed follow the renumbering inside `te`.

Because everything happens on a copy, a refusal at any point leaves `m` and `e` unchanged. `backup` runs just before `m` and `e` are overwritten, not before all the building work. I still need to check that the overlap check between the part's nodes and the main truss sees the right model. Coordinates don't change under compression, so it probably does.

I also add an early refusal when either end of the bar refers to an empty node slot. Otherwise the mapping through the compression would be meaningless. The header comments for `eindkrachten`, `evenwichtscontrole` and `plaatsdeel` have to describe the new behaviour.